When a label or format list report is previewed, nothing shows until every page has been prepared. On a large list the user waits with no window at all. The preview should open and show its first page as soon as that page is ready. Printing should still go through full preparation and report errors as it does now.

Today PrintListReport builds the report and then calls PrepareReport on it before branching on the output. For preview, the fully prepared report is handed to ShowReportPreview, so the preview window only appears once preparation is complete. That up-front step is why nothing shows for a long time on big lists. I am moving the PrepareReport call, together with its error box, into the Print branch only, because printing needs every page anyway. The preview path instead calls a function that opens the window while preparation is still going on and collects errors into a QStringList. If that list is not empty after the call, I show the same "The report cannot be prepared." box.

The edge case is the returned window. It can probably be null, for example after a failure, or if the user closes the window before preparation finishes. So the query rows are reparented to the window only when it exists; otherwise request.rows keeps ownership and frees them. The preview function and the window widget have to support showing partial results and being closed early. A benchmark should pin down two timings: the time until the first page is shown, with the window closed at that point, and the time until all pages are done. It should also check that no errors come back.